In the children's daily records list, a row gives back its record by reading the date out of the Date cell's text. That only works if the displayed text parses back into the same date, so any mismatch between display and parsing silently changes or loses a record's date. Each row should carry its real date, independent of how the cell displays it. The cell should show the date zero-padded in ISO form (year-month-day).

Today RowTexts fills the Date cell with CDbDate::FromDate(record.date).PaddedText(), and RecordOfRow rebuilds the record's date with ParsePaddedDate(row.text(View::DateColumn)). The date survives only if those two functions agree exactly, so the row's date depends on its display text. Every other field but the index is read straight from its cell, but those are plain strings. The date is the one field that has to go through a format and back.

My fix is for FillRow to store record.date on the date column as data and for RecordOfRow to read it back with toDate(). The row's own index already sits under Qt::UserRole on that same column, so the date needs a distinct role. I'll add a constant at Qt::UserRole + 1 rather than pack both into one variant. For the displayed text I'll use record.date.toString(Qt::ISODate), which is zero-padded. That leaves this file with no use for CDbDate, so its include can go. Whether ParsePaddedDate is still used anywhere else needs a look before anyone deletes it. An invalid QDate shows as empty text and comes back as an invalid QDate from the stored variant, so an undated record keeps its state through the row.

A test should fill a row from a record with a known date, then check that the Date cell reads as the ISO text and that RecordOfRow returns the same date and index. It should repeat this with an invalid date. Any tests that expect the old padded cell text will need their expectations updated.